Zooming with the toolbar icons and the mouse wheel does not feel right. A quick click on a zoom-in or zoom-out icon should change the zoom by exactly one step, so it is predictable. Holding the icon down should still zoom continuously. Scrolling the wheel over a picture should zoom around the point under the cursor, not some other fixed point, so that the detail being looked at stays where it is.

An icon press currently calls StartContinuousZoom(mode, interval), and ticks start one interval later. How much a click zooms therefore depends on how long the button happens to be down. I want a press to make one step right away and then wait before the repeating ticks begin. To do that I give StartContinuousZoom an optional firstDelay, with 0 keeping today's one-interval start so existing callers don't change. I also keep the running tick in zoomTickMs_, so the first delay and the steady rate can differ. The test should pin down three things. A 120 ms click takes 100 to 125. An immediate press and release on the other icon takes it back to 100. A 700 ms hold ends well above 140, which proves the continuous zoom still runs.

For the wheel, PanelView::wheelEvent passes only the panel number and the notch count, so the zoom cannot know where the cursor is. I am adding PanelWheelAt to PanelListener with a default that forwards to PanelWheel, so other listeners keep working. MainWindow overrides it and stores the point in zoomAnchor_, which the zoom then holds fixed. The anchor has to be cleared afterward, probably, so that icon and keyboard zooms are not pulled toward an old cursor spot. The test wheels 4 notches at 80,60 inside a centered 400×300 picture at 100 %. It expects 120 %, with the picture's top-left moved so that the cursor sits at 96,72 from it.